Pixel coordinates need to round to nearest with ties going to the even neighbour, so that 2.5 gives 2 and 3.5 gives 4. The only rounding conversion today sends halves away from zero. It must still behave the same under any floating-point rounding mode, and NaN and out-of-range values must not cause undefined casts.

Today the file offers `saturate`, where NaN gives 0 and out-of-range values clamp to the nearest end. It also offers `round_saturate`, which applies std::round and so sends halves away from zero. Pixel coordinates need banker's rounding instead. std::nearbyint or std::rint would give ties-to-even only under the default rounding mode, and the result has to hold whatever the current mode is. So I start from std::round. When the distance between that result and the input is exactly 0.5, the input was a half, and I redo it as 2 * round(value / 2), which picks the even neighbour. Halving and doubling by 2 are exact in binary, barring subnormal underflow, so this is sound. The result goes through `saturate`, which keeps the NaN and infinity handling.

The header comment should list the new option. Tests should cover positive and negative halves and ±0.5 → 0. They should also cover a larger tie like 389.5 → 390, near-halves 2.4999 and 2.5001, 1e300 → INT64_MAX, NaN → 0 and -inf → INT64_MIN.